Large workspace images and stored audio are currently read whole into a fresh in-memory buffer before they are answered to the page. For files of a megabyte or more, filling that buffer costs more than reading the file does. Such files should be answered directly from the open file. Small files and JPEG XL images should keep working as they do today.

Today read_workspace_bytes in this header opens, checks and reads a workspace file in one call, and fs_read_image hands the result of read_display_image straight to answer_of. Nothing lets the caller see the opened file and its size before any bytes are read. To choose between sending from the descriptor and reading into memory, I split the operation into two steps. open_workspace_file goes through WorkspaceGate and open_regular and refuses anything over kWorkspaceFileCap as too_large, just as the whole-file read does. read_opened_bytes then reads that opened file through the same read_opened path. Returning OpenedFile means this header now needs workspace_gate.hpp.

The same split applies to the media store, giving open_stored_audio and read_opened_audio. Answer gains a file body. JPEG XL paths still go through conversion, because they are shown as PNG and not as stored. Tests should check that an oversized file is refused at open and not at read, that a file of exactly 1 MiB goes out as a file body, and that a smaller one comes back as the same bytes.